A picture can only be loaded from a file on disk today. Form data and fuzz targets hold picture bytes in memory, and they have no way to load them straight into a picture. Loading from bytes should work the same way as loading from a file: metafile or image, with the same rules. Errors should say which picture failed and why, in one consistent message form.

TPicture::LoadFromFile reads the whole file into a string and copies it into a vector. It checks TMetafile::StoredSize to spot a metafile. If there is none, it throws the bytes away and has TBitmap::LoadFromFile read the file a second time. The only way in is a path, and the metafile error, "Not a valid metafile: <name>", follows its own pattern. I want a bytes entry point that takes a Source label. LoadFromFile then becomes a thin wrapper that reads the file and passes in the quoted file name. The metafile branch builds the message "Cannot read the picture <Source>: not a valid metafile" and leaves out the space and Source when Source is empty. The bitmap branch hands the same bytes to TBitmap::LoadFromBytes with Source, so the file is no longer read twice. That bitmap method probably needs checking, or adding, with a matching message.

I keep the string as the owner and reinterpret its data as uint8_t. The vector copy is only needed where TMetafile::LoadFromBytes wants one. The picture is changed only through Take after a successful load, so a failure leaves it as it was. The header comment should describe the new message and what Source means. Tests should check that a bad metafile header gives the new message, that the PNG, JPEG, GIF and BMP seeds load through bytes, and that LoadFromFile quotes the file name.